Parts of the texture code do not follow the project's formatting conventions. Boolean operators sit at the start of wrapped lines instead of the end. Closing-namespace comments use one space before the slashes instead of two. Chained conditional expressions are not aligned as the formatter would align them. The code should be brought into line with the configured style, with no change in behaviour, so that running the formatter later gives no churn and reviews show only real edits.

In this file, LevelHasPixels wraps its long condition with the && at the start of the continuation line. The anonymous namespace closes with a single space before its comment. In ShowsAlpha, the nested ternary that picks AnyMaskedBit<2>, <3> or <4> from record.depth has its continuation lines aligned by hand. The style the rest of the project is moving to differs in each case. It puts binary operators at the end of the broken line, puts two spaces before a trailing comment, and indents a chained conditional so each ?/: column lines up under the first test. So I re-lay these three spots the way the formatter emits them.

The same pass is going over other files at the same time. It reflows function signatures to the longer column limit, splits one-line case labels and inline function bodies onto separate lines, and sorts includes. I want no semantic change at all. The expressions keep exactly the same operands and order. The depth-8 fallback in ShowsAlpha still returns false, and its comment stays attached. Short-circuit order in LevelHasPixels, with the level bounds checked before record.levels[level] is read, must stay as it is. No new test is needed. The existing tests for ShowsAlpha and level pixel checks should pass unchanged. Beyond that, the useful check is that running the formatter over the file afterwards produces no further edits.